The 2011/12 tax-year figures are scattered as bare literals across the engine. The 366-day year, the R45 SITE cap, the age-65 threshold, the bracket bounds, the rebates, the UIF and SDL defaults, the medical caps, the RA limits and the car benefit rates each appear wherever they are used, and some appear again in report and explanation text. Checking them against the published tables is slow. Moving to another tax year would mean hunting every literal and risking a missed copy. All year-specific values, including their report wording, should come from one place. Results must not change.

In the annual computation, the part-year path scales amounts by the literal 366.0. It does this in the annualise lambda and in every pro-rata branch for total, site and paye, in both the C + T > 0 branch and the else branch. The SITE cap is written as 45.0 for ages under 65 and 0.0 otherwise. Those three numbers belong to the 2012 tax year, but nothing ties them to it. The 65 also appears independently in AgeRebate and medicalCounts. If one copy changes and the others don't, the results drift apart quietly.

I'll pull them from the shared year-2012 definitions that the other files are moving to: kDaysInYear, kSecondaryRebateAge and kSiteCap. I'm keeping the cap check as a strict less-than against the secondary rebate age, so 64 still gets the cap and 65 gets zero, exactly as now. I'm using the rebate age rather than a separate SITE age constant because the rule is the same threshold. I considered dividing by TaxYear::days, which is also 366 for this year. But computeAnnual already compares days against TaxYear::days to decide fullYear, and I'd rather keep the scaling constant explicit as year data than tie it to the date range. The values have to stay numerically identical, so kDaysInYear needs to be 366 to keep the same floating-point results.

Other files change alongside this one: the income tax table, the age rebates, the UIF and SDL defaults, the medical caps, the RA limits, the car benefit rates, the TaxYear dates and the report strings. Tests should check that annual results for a part-year case and a full-year case are unchanged. They should cover the SITE cap at ages 64 and 65, with and without a bonus tipping tax past the cap. They should also spot-check a bracket boundary in IncomeTaxTable.